The command-line decode tool keeps its own copies of the player's logic: mapping a file to an audio type by suffix, picking a decoder, building the track record for --info, and the decode block size. These copies can drift from the player. When they do, --info, --bench and plain decoding no longer show what the player would do with the same file, which is the whole point of the tool. The tool should go through the player's own code for type detection, decoder choice, track reading and block size, so its output always matches playback.

Today the tool has a private mimeTypeOf that knows only a few suffixes: mp3, ogg/oga, and m4a/m4b/mp4. Everything else maps to an empty string. decoderFor feeds that string to createDecoder and wraps the result in a unique_ptr. readTrackInfo builds an AudioInfo, sets the file name, opens the decoder, falls back to the file's complete base name when no title was read, and closes the decoder. BlockSize is hard-coded to 2048. All of this copies what the player does elsewhere, so a new format or a change to the title fallback in the player would quietly leave the tool behind.

The fix is to drop these copies and call the player's pieces directly. For the runInfo "not an audio file" check I use MimeType(file).id(). For decoder choice I use a local LoopControl and its decoderFor. The record comes from LoopControl::readTrackInfo, and BlockSize is taken from LoopControl::BlockSize. I could also keep a thin local wrapper around createDecoder and only share the type table. That would still leave the track-record rules duplicated, and those rules are what --info exists to show. Going through the object the player uses is the only way the two cannot differ.

Ownership changes with this. control.decoderFor hands back a raw Decoder*, which I take to be owned by the LoopControl. That should still be checked, but it is why each of runInfo, runBench and runDecode keeps its own LoopControl alive for as long as it uses the decoder. readTrackInfo returns an allocated AudioInfo or null on failure, and I wrap that in a unique_ptr so the existing `if (!info)` check still works. decoderFor in the tool's main file is no longer needed. The decoderfactory include goes, and loopcontrol.h and mimetype.h come in.

One edge case: MimeType may recognise a different set of files than the old suffix table. The "not an audio file" answer will follow the player from now on, which is intended. runBench and runDecode never checked the type before asking for a decoder. I still need to look at what control.decoderFor returns for an unknown type, since runDecode calls setNativeRate on the result straight away. The --info output format itself stays the same.

Since the track reading now lives in shared code, the decoder tests should exercise it there. For Ogg, an untagged file should get its title from the file name, have an empty artist, and be marked UTF-8. A tagged file should keep its title and track number, and a garbage file should give null. For MP4, album tags should be read, and an untagged mono file should take "mono" as its title.